The main window's menus still treat every list of the result window as a single placeholder. Items such as "Schema Uitvoer", "Uitvoer" under Scores, the score data lists and everything under "Uitvoer" sit disabled with a "not available in this version" hint, even though the individual lists are now being written one by one. Each list should get its own menu item in the right submenu. It should be enabled exactly when its writer exists, and otherwise disabled with the same hint. The menu test has to stop hard-coding the old placeholders so it stays correct as more writers arrive.

The menu-table test keeps a list, kNotYetBuilt, of every item that is still a placeholder. It expects that list to be disabled and to carry a "nog niet beschikbaar" hint. It also counts 61 menu items and spot-checks OutputPoints, ScheduleOutput and OutputTotals by exact status tip. Once the result-window lists get real entries, the schedule output, score output, score data lists and the whole "&Uitvoer" menu stop being single Later placeholders. The test would then fail on the count, on the missing names and on those exact texts.

The table is changing so that each list becomes its own Report entry, and each such entry records its report kind in MenuEntry::report. In the test, kNotYetBuilt shrinks to the items whose windows really are still missing: MembersNew, MembersOpen, ComposePairs, ImportScores, ImportMembers and the four Help items. Items such as ScheduleOutput, ScoreOutput and OutputTotals disappear as names. Their place is taken by entries like GidsBriefjes, spellen1 and Tellijsten in submenus. The total item count goes from 61 to 82. I keep the button count at 14 and the ten top-level menus as they were.

I could list every report item with a hard-coded enabled state, but that would need editing every time a writer lands. Instead the test walks menuTable(), skips entries whose report is 0, and asks velk::HasReportWriter for the kind. The action must be enabled exactly when a writer exists. Its status tip must contain the "not available" phrase exactly when one does not. I match on "iet beschikbaar in deze versie" so that both the capitalised standalone hint and the lowercase form appended to an existing hint pass. This keeps the test honest as writers are added, with no edits here.

There are edge cases. The enabled check runs on a window with a competition loaded. For Report entries the default availability is WithFile, so before relying on the enabled assertion I need to confirm how the not-yet-written state and the file state interact in applyMenuState. The score data lists are meant to be Always and so are not tied to a file. Sor1 is enabled with no writer condition in the situation table, so I check it directly. OutputPairs keeps its plain hint, "Lijst van de paren", and I pin that exactly. The totals item becomes a submenu, so I look up "&Uitvoer" and then a child menu titled "&Totalen van Competities" via MenuTitled, instead of checking an action's text.

Other parts have to follow. The menu definitions need the Report helper and the new places for the output submenus. The situation test that lists per-item enabled states needs WithFile and Always helpers built on HasReportWriter. The score form's count list should open the result window when the GroupCountList writer exists, and fall back to the information message otherwise. The club window then connects countListRequested to openReport. Each of these files needs the reports header included.

The test should pin down four things: the new item total, the shorter not-yet-built list, the enabled-versus-hint pairing for every report entry, and the nesting of the totals submenu under "&Uitvoer". Existing hints such as Save and SaveSpdBtn stay exact, to show that built items keep their own hints.